When the display connection goes away while Scribant is running, for example because the X server or compositor dies, the session ends without any of the usual end-of-session writing. Unsaved text, changes to the auto-correction list and the window layout can be lost. Losing the display should end the session the way a termination signal already does: keep the typed text exactly, or keep nothing in no-save mode, and save the list and settings. It must not write anything twice if the session already ended, and should report failure through the exit status without prompting.

Right now a signal ends the session through `EndSession`. It keeps unsaved text in a timestamped `Scribant-unsaved-*.txt` file under `.karnodex`, writes `autocorrect.json` and `Scribant.ini`, and logs a warning for each step that fails. Closing the window normally does the same writing after the prompt. Nothing covers a lost display, so the program probably just goes down when the display connection breaks. I want a third way to end the session. It gives the same result on disk as the signal path but never touches anything that needs the display.

I can't simply call `EndSession` from the display-loss handler. That path probably closes or hides the mirror window and reads the geometry from the live widget, and both need a working display connection. The geometry matters most. What gets written to `GEOMETRY` has to be the layout as last seen, so it must be captured while the display is still alive and then reused. The test pins this down by moving the window after the start and requiring the moved geometry, not the starting one. The mirror window is left alone, so the test checks that it is still visible after the call.

Everything else should be shared with the signal path, not copied. The text has to be kept byte for byte. That includes a character sent as its own key event by the keyboard layout, and the capitalisation the editor applied as the user typed. So the test expects "Caf\xc3\xa9 words\nAnd a line " in UTF-8. In no-save mode, which the Swedish locale switches on, no text file may appear at all. The auto-correction entry and `SHORTFORMSVISIBLE` must still be written in both modes. No prompt may be shown, since there is nothing to show it on.

There are two edge cases. First, the display can vanish after the session already ended, either after a normal close or after a signal's end while the program is still on its way out. In that case the call must write nothing again. I will probably guard this with a flag set by both earlier paths. The test deletes the written files and checks that they don't come back. Second, on a full disk every write fails. The caller has to learn this through a false return, which the startup code presumably turns into exit status 1. Each failure must be logged: "Unsaved text could not be kept: " with the error text, then "Window state not saved: " and "Settings not saved: ". No empty or truncated text file may be left behind, which presumably means the text goes through the same atomic write as the signal path.

Besides the new method on the main window, something has to detect that the display is gone and call this method before exiting. The method's return value should decide the exit status. That detection is probably platform code near the termination-signal watcher, and it still needs a look. The geometry capture also has to be refreshed on moves and resizes so the stored copy is current.

The tests should cover typed text and no-save mode with an exact byte comparison, the list and settings written, the geometry taken from after the move, and the mirror left visible. They should cover both "already ended" routes writing nothing. They should also cover the full-disk case: a false return, the three expected warnings, no kept text, and no prompt messages.